The same "does this person have this effect from a skill or held item" check is copied as a private helper into many files under different names. Some copies reject non-positive person ids and some do not. I want one shared query next to the effect-source lookup, so every caller gives the same answer and the duplicates go away.

In this file, a local `Has(person, effect)` returns true when `FindEffectSource(person, effect) > 0`. `HasSwordGift` uses it, and so do the `skilledNoFencer` and great-sword-master cases in `MeetsCriterion`. Other files keep their own copies. Some are also named `Has`, some are named `HasEffect`, and a couple of them add a `person > 0` guard. That is the inconsistency I want to remove.

I will declare `HasEffect` beside `FindEffectSource` in the effect header, with its comment, and define it as the plain `FindEffectSource(...) > 0` check. Then every local copy goes, and the callers here switch to it. I am leaving the `person > 0` guard out of the shared version. The header already says the nameless officer has no effects, and `FindEffectSkill` goes through `CanHaveEffect`. Still, `FindEffectSource` needs a look to confirm that it returns 0 for id 0 or lower. If it does, the files that used the guarded copy keep the same behaviour.

A test should pin the criteria exactly. `skilledNoFencer` needs neither mastery nor grand mastery, plus martial arts of at least 80. The great-sword-master cases need swordsmanship and mastery, no grand mastery, and at least 90. An effect granted only by a held item must count too.